The main window builds the settings dialog and its subtitle style dialog while it starts up, on every launch, even though most plays never open them. That adds start-up work for nothing. The dialogs should be created only the first time someone asks for them, whether from the settings button, the menu or the player window. When they do appear they must show the values the settings hold at that moment, such as the deinterlace choice. A second request should bring back the same dialog rather than a new one. Once the window has closed, nothing should create them again.

Right now NewMainWindow::initData creates QSettingDlg and QSubtitleSettingDlg up front and wires them to the setting manager. It hands the settings dialog to the menu manager and passes both dialogs to the player window in initDlg. On close, closeEvent deletes the subtitle dialog first, then the settings dialog. The player window keeps guarded pointers, so later key presses and button clicks find null and do nothing. The cost is that every start builds two dialogs that usually go unused.

I want the building to happen on first request. The callers already handle a missing dialog: QMediaPlayWindow::onBtnSetting and QMenuManager::settingsPage both return early when m_pSettingDlg is null. So the simplest hook is a signal from each of them, fired when no dialog has been handed in yet, and connected to a private NewMainWindow slot. That slot builds the pair and hands them back, and the caller checks the pointer again and carries on. I prefer this to giving the player window or the menu manager the setting manager so they can build the dialogs themselves. That would spread ownership, and the close ordering in closeEvent depends on the main window owning both.

The always-on-top state was probably applied to the dialog when the option was toggled. With a late build, the new dialog has to pick it up at construction. It needs the Qt::WindowStaysOnTopHint flags and setFontSettingDlgTOTop when the menu manager says it is on top, so the menu manager needs an isAlwaysFront getter. The toggle path itself should still get a look for a null dialog. After close, a later click must not rebuild the dialogs, which would leak them or leave them outliving the window. A closed flag set at the top of closeEvent stops the slot from doing anything. The slot also returns early if a dialog already exists, so repeated requests reuse it.

The dialogs read their values from the hub when they are built. A deinterlace value stored before startup should therefore show up as the checked radio button. Previously those values were read at window construction, so behaviour stays close.

In the tests, a new data-driven case stores Deinterlace_Item with each of its three values. It checks that no dialog exists after showing the window, and that clicking m_btnSetttings builds a visible dialog that has a subtitle child. Exactly the matching one of m_btnDisable, m_btnAuto and m_btnInternet should be checked. After hiding the dialog, a second click shows the same instance. The existing close test now has to click the button first to get dialogs at all. After close, it should also assert that the final click leaves no settings dialog behind.